The screen overlay does not draw the video analytics (zones, lines, counters) of a pane's camera. It needs to, but it can only find that camera's data in the analytics manager under the same identity the slot's text session used when storing it. Otherwise the overlay finds nothing.

Right now GetCellIvsData takes the slot's lock and turns the cell's camera into SlotCameraId(m_slots[slot], serverNumber, deviceNumber) inline before asking m_ivsManager for the data. That mapping is the key the data manager stores cameras under. The overlay's new DrawAnalytics works from a pane record that gives a slotIndex and a deviceId, not a cell. So it needs the same mapping without copying the slot internals. I'll lift it into a public IvsCameraKey(slot, camera) and have GetCellIvsData call it, so updates, scramble lookups and the overlay all share one definition of the key.

The overlay's slot index comes from a pane record, not from GetCellIdentity. So IvsCameraKey has to check IsSlot itself and return an empty DeviceUniqueId for a bad slot rather than indexing m_slots out of range. It takes m_slotLock only around the read.

Tests should check that the overlay draws analytics from data stored under IvsCameraKey, and that the existing GetCellIvsData behaviour, used by the scramble-area mosaic, stays the same.